The list-by-dependencies benchmarks measure listing into an empty shown list on the first timed iteration, but in real use the List already holds rows when it lists again. Warm the state before timing so every iteration measures the realistic repeat-listing case.

Right now BM_ListTasksByDependencies and BM_PairedListTasksByDependencies start with `listed` at zero and an empty `shown` list. The first timed call to listedCount therefore fills an empty container. Later calls work on a `shown` that already holds items from the previous pass. That mixes a cold first listing into the measurement, and that case is not what the List does when it refreshes. It probably also skews fault counts, since the first pass allocates.

The simplest fix is to call listedCount(presentation, shown) once before timing and use its result to initialize `listed`. That primes `shown` and still gives `listed` a meaningful value if the loop never runs. In the plain benchmark the priming has to happen before the FaultCounter is built, so its allocations are not counted. In the paired benchmark it has to happen before runPaired. I'd rather do this than clear `shown` inside the loop, because clearing would model the wrong scenario. A comment should note why the warm-up exists. Afterwards the reported item counts via setItems should still line up with `listed`.